Users cannot copy rows out of the surveillance grid. Selecting rows and pressing the copy shortcut does nothing useful, so they cannot paste monitoring entries into a ticket, email or spreadsheet. The surveillance table should support copying selected rows, the same way the other list and grid views in the application are getting it.

The surveillance panel sets its table, u.DBGrid_SURVEILLANCE, to the grid_ model and then tunes the vertical header: hidden, 22-pixel fixed rows. Nothing attaches any copy behaviour, so a plain QTableView gives users no useful way to get selected rows out as text. The same gap exists in TListView, the failed-files grid in the alert management dialog, and the three path lists in the group settings editor. A shared helper in platform/row_copy.h is taking care of all of them. Giving each view its own keyPressEvent override or context menu would scatter near-identical code, so I'll call InstallRowCopy(grid) right after setModel and include the header.

Calling it after setModel probably matters, because the helper likely reads the model and selection model when it copies. I still need to check whether it binds to the selection model at install time, since that would break if the model is ever replaced. A test should select several surveillance rows, trigger copy, and check that the clipboard holds those rows in display order with the visible column values. It should also check that copying with nothing selected leaves the clipboard alone or empty, as the helper defines.